When a file put onto a card image does not fit, the tool reports "the volume is full", but a cut-off copy of the file stays on the card. A later listing then shows a broken file. A failed put should leave nothing behind at that path.

CardImage::write and CardImage::copy_in both detect a short write: f_write returns FR_OK but writes fewer bytes than were asked. In that case they close the file and throw Failure with "cannot write … : the volume is full". The file was already created by the open, though, and holds whatever bytes fit, and nothing removes it. That partial file is what an ls of the folder later shows. The simplest fix is to unlink the file, through card_drive_path(path), right after closing it and before throwing. Unlinking must come after f_close, because the handle has to be released first. I ignore the result of f_unlink, since the full-volume error is the one worth reporting.

A related question is whether the other failure paths in copy_in, such as f_write returning an error, should also clean up. That probably needs a look, but the full-volume case is the one that is clearly reachable. The test should put a sparse file larger than the main volume, expect exit 1 with the "volume is full" message, and then check that ls of /ext does not list huge.bin.